Writing and reading a prepared page costs too much. Every object writes about a dozen small fixed-size fields, and each one is a separate out-of-line call into the stream. The read side also goes one field at a time, and a print run reads a few hundred thousand of them. Field I/O should be cheaper, and the bytes on disk must stay exactly as they are today: little-endian.

Today ReadU8, ReadU16, ReadI32, WriteU16 and WriteI32 live in the source file. The reads copy into a local array through Read, and each write is a separate Write call. I'll move them inline into the header. A private Take hands back a pointer to the next n bytes and moves the position, and it fails through the same "Stream read error" as Read does. I'll also add a small builder, TfrFieldBlock, that packs fields into a fixed 64-byte buffer and writes them with a single Write. It is cheaper than growing a scratch string, and overflowing it throws instead of corrupting anything. The view and memo WriteToStream methods then switch to blocks, keeping the field order. In the memo case, Write empties the block so it can keep gathering afterwards.

The risk is a quiet change in byte order or sign handling, so the test has to pin the exact bytes: 4,3,2,1 for 0x01020304, B0 A0 for 0xA0B0, then FE. It should check that a block emits the same bytes as the separate calls. It should round-trip extremes such as INT32_MIN, -1 and INT32_MAX through I32 and I16, and confirm PatchI32 leaves the position at 6.